Scripted scenario runs can't answer the main window's yes/no questions or file dialogs now that these go through message-box and file-dialog services, and messages shown that way never reach the transcript. Scripts should supply these answers in order, get every message recorded, and fail when a dialog goes unanswered.

DialogAnswers today only notes a real QMessageBox when it is first shown, via recordShown, and returns everything as title-tab-text lines through messages(). It already keeps the queued yes/no answers in m_yesNo and file answers in m_files. The script-side services in the driver now stand in for real dialogs for frmMain, so they need a way to log a message without any QMessageBox and to pull the next queued answer. I'm adding recordMessage, which uses the same title-tab-text line form so messages() stays one uniform list, plus takeYesNo and takeFile, which pop from the front of their queues.

The main edge case is telling "no answer queued" apart from a queued cancel on a file dialog. That is why takeFile returns an optional wrapping an optional path: the outer empty means the script gave nothing, the inner empty means cancel. The services turn an empty outer value into an unanswered entry, and ScriptRunner::step fails on it. A test should check that answers come back in FIFO order, that a queued cancel is not treated as missing, and that messages recorded through the service appear in messages().